Page 10's Undo runs without first checking whether it fits in memory. Another page's Undo already does this check, and when the Undo cannot fit it is refused and its records are kept for the next try. On page 10, a large Undo can run out of memory partway through. Because the Undo takes its records before it starts, that would lose the overwrite records and working copies it needs.

Page 10's Undo should weigh what it will hold before it changes anything. If that cannot fit, it should refuse with the usual message, leave the disk untouched, and give back every record it took, so the next Undo can run once memory allows.

Today Vol10's Undo `Run()` returns void. It hands the overwrite records to `taking_`, builds a `PooledRun<Vol10UndoOutcome>`, starts one `Worker` per worker and calls `RunPageItems`, with no call to `CheckUndoFitsMemory`. The comment already says a failure gives every record back until ShowResults keeps what stays. So a refusal placed before the workers are built can rely on that same path. I'll make `Run()` return bool, check right after `run.Workers` is known, and return false before anything on disk is touched. The caller still needs a look so it handles false the way page 6's refused Undo does.

The real work is a `Weight(workers)` estimate of what the Undo adds beyond the records it reads. The shared header of per-item costs lacks several pieces it needs. I need a record's place in a `std::size_t` array that doubles as it grows, for the failed steps of an item. I need an element's share of a `std::deque`: as many elements as fit in 512 bytes per node, or one alone, plus the node's slot in the map, which also doubles. Working copies and the report's strings both live in deques, so this applies twice.

An undo note's cost depends on the `Note` type's size. That type belongs to Vol10, so this header should take the size as a parameter rather than depend on the page. The note cost covers:
- the note in a doubling array, plus half again beside it for sorting;
- its text in its own block, as the path with the longest reason;
- that text moved into the report's deque;
- `kReportLine`.

I also need the costs of files put back. One is a hash-map node keyed by path with its `FileStamp`, plus the path's characters and a share of buckets that double. The other is an ordered-map node with four tree pointers, holding the copy's identity pair against the `FileIdentity` it replaced. Adding `<cstdint>` and `<utility>` covers `std::uint64_t` and `std::pair`.

Every record is priced as if it stays, since the Undo can't know which will. That makes the estimate an upper bound, which is the right side to err on.

The test should make three overwrite records by copying with overwrite under ample memory. At `AtWeight(-1)` it should see the refusal caption, with the tree unchanged and `Vol10OverwriteRecords` and `Vol10FilesCopied` at their earlier sizes. Then at `AtWeight(0)` it should see the Undo restore the original tree, contents included.